The benchmark builds its synthetic BASIC program inline: a fixed set of tokenised line bodies, numbered in steps of ten and wrapped round, padded out to a byte size. Other benchmarks probably need the same kind of input, and keeping a private copy here means the generators drift apart and fixes land in one place only. The benchmark's program input should come from one shared generator, with its layout unchanged: a leading 0xFF marker, then generated lines up to the requested size.

Today `makeProgram(size)` holds seven annotated-hex line bodies and decodes them with `quillet::bytesFromAnnotatedHex`. It starts the program with 0xFF, then adds lines until the program reaches `size` bytes. Each line has a link of 0x01 0x80, which goes on to the next line because it is not zero. Then comes a little-endian line number from 10 upward in steps of ten, wrapping back to 10 after 65000, and then a body, taken in rotation. At the end it adds two zero bytes. None of this is specific to this benchmark. The bodies cover keywords, strings, comments, DATA, graphic characters and constants, so they make a general-purpose stress input that other benchmarks probably want too.

I plan to move the line generation into a shared `GeneratedProgram.h` and have it expose `quillet::bench::generatedProgramLines(size)`. The 0xFF prefix stays here in `makeProgram`, because the marker belongs to the file format this benchmark feeds, while the line stream with its terminator can be reused on its own. With that split, the include of `common/AnnotatedHex.h` is no longer needed in this file. It moves with the bodies. One subtle point is the size bound. Before, the loop counted the 0xFF byte toward `size`. If the shared function counts only its own output, the result may now run one line longer in rare cases. For a benchmark that is harmless, but I want to keep it in mind.

The new header and the body of `generatedProgramLines` still have to be written, and the build needs to make the header visible to this benchmark target. A check should confirm the output is byte-for-byte the same as before, or nearly so. It should start with 0xFF, end with the two zero bytes, wrap line numbers after 65000, and reach at least `size` bytes. That way the benchmark numbers stay comparable.